Two small things in the exercise editor's window need fixing. First, file names in the four lists (sign files, picture files and the two chosen lists) are cut off at the list's right edge. The lists have a fixed size, so a teacher cannot read a long name like "sommarlägret 2026, tecknet för midsommarstång.avi" in full. Hovering over a row should show the whole name. Second, the editor window has no icon of its own. It should show the quiz's icon, as its desktop entry already does, so the title bar and task switcher match.

The look test for the window frame is lenient about the icon today. It passes if the form's windowIcon() is null or shares a cacheKey with QApplication::windowIcon(). That pins the current state, where the editor sets nothing and shows whatever the application or window manager falls back on. I want the opposite: a non-null icon whose cacheKey differs from the application's. The differing cacheKey proves Form1 set the icon itself and did not just inherit it. The constructor is the natural place for this, building the icon from Artwork::quizIcon() so the window matches the kit's desktop entry. The new expectation goes in windowFrameAndCaption next to the frame and centring checks.

The clipped names come from the layout. The lists are placed in twips at fixed sizes, and the form itself has a fixed size, so widening a list is not an option. Eliding the text in the middle would hide the part a teacher uses to tell similar files apart. A horizontal scrollbar would make reading a name a chore. A tooltip leaves the layout alone and shows the name in full on demand, so I'm going with that.

Where it lives matters because the rows come from different places. File1 and File2 fill from the folder. List1 and List2 fill from pirvel.ini and then change as the teacher adds and removes entries. If I set a tooltip on each item when it is inserted, I would have to remember every insertion path. Answering the tooltip event in the list itself, from the text of the row under the cursor, covers all four lists and any later additions. The ListBox class probably suits this, but I still need to check how it handles events today.

The test should show that the feature matters, not just that a tooltip appears. It first asserts that the font's horizontalAdvance of the name is wider than the list's viewport. If a future layout change makes the lists wide enough, the test then fails loudly instead of passing without testing anything. The names carry Swedish letters, a comma and spaces, so the tooltip text must equal the file name exactly, with no trimming or re-encoding. A data-driven test runs the same case over File1, File2, List1 and List2. The video name goes into the sign list, and the picture name into the picture list. Each real file is created with makePicture or copyClip so the folder lists actually show it.

To trigger the tooltip, I build a QHelpEvent of type ToolTip at the centre of the row's visualItemRect and send it to the viewport, which is where an item view receives such events. Showing the tooltip can involve a short delay, so the check uses QTRY_VERIFY on QToolTip::isVisible() before comparing QToolTip::text() with the name. Afterwards I hide the tooltip so it cannot leak into the next row of data. I also need QToolTip included in the test.